In the tree view the status bar keeps half its width for the map's path, even though no path is shown there. A long "every user may read" notice therefore gets cut mid-sentence and loses the words after the file name. When there is no map path, the status message should have that room too.

Right now the map path reaches lblPath through plain setText or clear calls. These sit in showMapPath, in miViewTreeClick and in the constructor. The label stays in the layout even when it is empty, so lblStatus only ever gets its share of the bar. A notice such as "Every user may read …, and it holds passwords." then runs out of room, and its ending is lost. The fix is to hide the label whenever its text is empty. Setting a stretch factor would also work, but hiding the label lets the layout hand the space to the status on its own. To cover every place the path is set, I'll add one helper, setMapPathText, that sets the text and sets visibility to match. The three call sites will use it, so none can forget the visibility.

Nothing changes for tmiPathBack. It is still enabled from the raw path string, and it stays disabled in tree view only when that string is empty. The status label's middle-eliding and tooltip behaviour is ElidedLabel's job and needs checking there. Tests should cover a short path at 800 and 1000 pixels, which must show whole. They should also cover a 300-character path, which must be cut in its own middle while the words around it stay intact, with the full text in the tooltip.